The button caption tests are hard to read and review. The Chinese captions they check, such as the 查询 button text, are spelled as \u escapes, so nobody can tell at a glance what a caption says. The file also holds tests for the code page 936 converter itself, which have nothing to do with how captions are cut to 254 bytes. I want this file to test captions only, with the Chinese text written as readers see it, and the same meaning as before. The converter's checks should still exist, but next to the converter.

Today this test file starts with four CodePage936 tests: both-way conversion including the euro at 0x80, missing characters becoming question marks, a lone lead byte becoming a replacement character, and empty input. It includes CodePage936.h only for those tests. After them come the CaptionCut cases, which check that a caption keeps whole characters up to 254 bytes. Those cases build their Chinese input from u"\u67e5\u8be2", and kChinese150 repeats that pair 75 times. The caption tests only need ButtonCaption.h. The converter tests make the file's opening comment untrue and pull in a header the caption tests do not use.

I move the four converter tests into a test file of their own next to the converter, unchanged, and drop the CodePage936.h include here. A leftover include would hide whether the caption code still brings in what it needs. In the same pass I write the escaped strings as the literal characters 查询, in both kChinese150 and the "short" case. The other test files and the button benchmark get the same treatment, so the whole suite reads the same way. I keep kCha and kXun as byte constants, because they are the expected code page 936 output and are meant to be raw bytes, not text.

The real risk is source encoding. A u"查询" literal is only right if the compiler reads the file as UTF-8. I need to check that the build sets this for every compiler we use, for example the UTF-8 option on MSVC; otherwise the characters turn into mojibake and the tests fail in confusing ways. A test needs nothing new: the existing cut cases already pin it. "short" must still give exactly the two code page 936 characters, and the 150-character case must still cut at 127 characters, or 254 bytes. If the literals decode differently from the escapes, those expectations break.